The clone-session benchmark times only a lone read and a lone write. Write To Radio is now a whole flow: a backup read, the write, then a read back to check it. Nobody measures whether that flow adds delay of its own between its three sessions. The benchmark should time the full flow against its wire time, just as it times the single sessions, and show the worst round beside the median. It should also stop comparing runs with and without the serial trace, because the program always keeps the trace.

Today `runOnce` takes a `SessionKind` and a `traced` flag. It builds an editor state, a `SystemSerialPort`, a `PortChooser` and a `CloneSession`, and attaches a `SerialTrace` only when asked. It starts a read or a write, waits for the session's `finished` signal, then waits for one more end byte at the simulated radio before counting the bytes both ways. `main` runs every round twice, untraced and traced, and prints a median ratio for each against a goal of 1.02. After that it prints the cost of recording a write's worth of trace, while the simulated radio's thread is still running.

The need comes from the write flow. Write To Radio is no longer one session. It reads the radio's contents as a backup, writes, and reads back to verify. The program can add delay in the hand-offs between those sessions, and the benchmark does not see them. The untraced runs also no longer match anything real, since the port always records the trace. They double the run time without adding anything, so I'm dropping them and always setting the trace on the port.

I'm replacing `SessionKind` with a small `Run` enum covering read, write and the whole flow. I'm not adding a separate function for the flow, because the setup is the same apart from which object starts and which `finished` signal ends the loop. I'll build a `WriteFlow` over the same state and session every time, and give it a `BackupStore` in a `QTemporaryDir` so the benchmark never writes backups into the user's folder. The flow stops for a preview before writing. Connecting `previewReady` straight to `write` answers it at once, so all the measured time belongs to the program and the wire. Only `WriteFlowOutcome::Verified` counts as success. A flow that ends any other way is reported as a failure, not timed.

The byte count needs care. The flow runs three sessions, so I need three new end bytes before I read the counters, not one. I'll write that as `ends >= endsBefore + sessions`, with `sessions` set to 3 for the flow and 1 otherwise. That still waits up to 200 polls of 5 ms. Three sessions also mean three handshakes, so the flow gets a looser goal of 1.05, while read and write keep 1.02. A failure now breaks only the round loop for that kind and sets the status. The later kinds still run, and the exit status still reports the failure. The summary also prints the worst ratio from the sorted list, because one slow hand-off would hide under the median.

The isolated trace measurement stays. I'm moving it after the simulated radio's far end is closed and its thread has stopped, so another thread running in the background does not disturb the figure. Its wire-time reference of 986 bytes for a write session stays as it is. The header comment should describe three runs and the always-on trace.

Nothing else in the build should need to change beyond linking `link/writeflow`, which the benchmark must now include. The flow's outcome names and `setBackupStore` probably match what the CLI and the window use, but that needs a check. When I run it, I want the flow's byte count to come out near the sum of a read, a write and a read. That would show all three sessions really ran over the port and were counted. The flow's median ratio should also sit close to the single-session ratios.